On the animal edit card opened for consultation, the "Suite (Généalogie)" button that leads to the animal's pedigree is not in the user's sight, so there is no practical way to reach the pedigree from that card. It should sit visibly in the bottom row beside "Enregistrement" and follow it in the Tab order. Separately, pressing "Sortie" on the edit card should bring back an exit card that is already open for the same animal as it was, keeping what the farmer typed. It should load afresh only when the card was left open for another animal.

In `CarteEntree` the pedigree button, `Command1` index 0, is built in `construitCaches` inside the `naissance` frame at {4560, 2520}, among the frames the card keeps hidden. For `Genre::Consultation` that frame is probably never shown, so the button exists but the user cannot see or reach it. The visible bottom row built in `construitHaut` holds only "Enregistrement" (`Command1` index 1) and, in consultation, "Sortie" (`Command2`). Meanwhile `Command2_Click` sets `Module1.NumFicheAnimal` and calls `OuvreFenetre("Ident_Sorties")`. That reopens the exit card without regard to what it already holds.

For consultation I create the button in `construitHaut`, at {1380, 5880}, between "Sortie" and "Enregistrement". I keep the hidden one only for the other genres. It keeps the same name and index, so `Command1_Click(0)` handles it unchanged and there is never a duplicate `Command1(0)`. I create it after index 1 and after "Sortie", on the same parent, so the Tab chain should run from "Enregistrement" to it. That relies on creation order setting focus order, which is worth confirming. Moving it for every genre is not wanted: the other cards keep their layout.

For "Sortie" I look the card up with `Fenetres::parNom` and call `CarteSortie::ouvre`, which keeps a card open for the same animal and reloads one open for another. This needs the `CarteSortie.h` include. If the lookup yields something other than a `CarteSortie`, the cast fails and nothing opens. I still need to check that `parNom` creates the window when it does not exist yet.

The tests should pin down several things:
- the consultation card's `Command1(0)` reads "Suite (Généalogie)", is visible, lies inside the surface and accepts Tab focus;
- it follows `Command1(1)` in the focus chain and shares its parent;
- clicking it still opens the pedigree;
- an exit card with typed text, revisited after another animal is chosen in the register, keeps its animal and text, and "Sortie" on the edit card brings it back unchanged.